The split-permutation route in run_split_perm_nr builds its outcome matrix with its own inline loop. That loop copies what nr_outcome_matrix does, without its index checks. It also sizes the matrix from n_perm + 1 with no guard, so a huge permutation count can wrap or overflow the size. Drawing permutations straight into the matrix should live in one checked shared place, with the same draws and memory use as now.

Right now run_split_perm_nr computes nr_prescale(data.y) and allocates an n by n_perm + 1 matrix directly. It fills column 0 by building a whole single-column nr_outcome_matrix and copying that column out. Then it draws each rng::permutation(n, g) and writes y[pi[i]] * scale into its column before dropping it. This keeps one permutation in memory at a time, but it skips the size and range asserts the listed-permutations version has. The n_perm + 1 count and the Eigen::Index casts are also unchecked. I'll add an overload of nr_outcome_matrix that takes n_perm and the generator and draws in place. Both overloads will share a column writer with the asserts and a first-column allocator. The callers saturate n_cols, and the allocator throws std::bad_alloc when n_cols exceeds what PTRDIFF_MAX over n can address. I'm choosing an overload over a list-then-build approach because listing every permutation first would hold all of them in memory.

The caller then becomes one line, and the draw order must stay the same. A test should check bit for bit that the drawn overload matches the listed overload from the same seed. It should also check that both generators end in the same state, and that UINT64_MAX permutations throws bad_alloc. The header needs rng.h, and the implementation needs <new>, <cstdint> and base.h for sat_add.